The special-folder lookups (Start Menu, Programs, Desktop, Startup, Program Files, Common Files) and the BDE DLL path lookup get their registry and string helpers from a paths-local system-routines header. They pull it in with a blanket using-directive and pass raw Windows HKEY handles. These helpers are meant to live in the shared routines library, which every module can use. The folder code should use those shared registry, string and API routines and name the registry root through that library's own root-key values. Every lookup, fallback and trailing-backslash behaviour must stay exactly as it is.

Right now this file includes paths/SystemRoutines.h and opens paths_detail with a using-directive. That is where ReadRegString, RemoveBackslash, ExtractFileDrive and GetCurrentDir come from. The LookUp helper takes a raw HKEY root, reads the named value under that key with a fallback, and strips one trailing backslash into the output. Each Get*Folder function calls LookUp with HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The key is kShellFolders or kCurrentVersion, and the fallback is built with Join from WindowsDir(), CurrentDrive() or, for Programs, the Start Menu result. TPathSpecifier's TpsBDEDLL::GetPath does the same kind of thing, calling ReadRegString directly with HKEY_LOCAL_MACHINE.

The need is that these helpers are duplicated in a paths-private namespace while the shared routines library provides the same operations. I want to drop the local header and include routines_API.h, routines_Registry.h and routines_Strings.h in both files. The shared ReadRegString probably takes the library's TRootKeys enum rather than an HKEY, so LookUp's parameter becomes TRootKeys. Callers then pass hkCurrentUser and hkLocalMachine. I'd rather not keep HKEY and convert at each call, because the enum keeps Windows handle types out of this code's signatures. I also don't want to leave the paths_detail using-directive in place. Once the local header is gone, that namespace would have nothing in it. And if the old and new helpers ever coexisted, the unqualified names could become ambiguous.

The argument order of the shared ReadRegString needs checking. Here it is called as root, key, name, out-value, fallback, and I'm assuming the shared version has the same order and fallback semantics. RemoveBackslash must still strip exactly one trailing backslash. ExtractFileDrive and GetCurrentDir must still give a drive prefix that Join can use. I also need to confirm that the key strings still resolve the same way under the new registry routine, in particular the leading backslash in the BDE key. Any other file that included SystemRoutines.h or relied on paths_detail will need the same switch, probably before that header can be deleted.

A test should pin down behaviour, not just compilation. Each folder getter should return the registry value with one trailing backslash removed when the value exists. When it is missing, the getter should return the Join-built fallback: Startmen, Desktop and Startup under the Windows directory, and Program Files or Program Files\Common Files on the current drive. The test should also check that GetProgramsFolder derives its fallback from the Start Menu result, and that TpsBDEDLL still falls back to the Program Files path when DLLPath is empty.